The restore and publishing functions still carry PascalCase names such as RestorePreviousDatabases and ReplaceSelectedTargets. The rest of the code base names functions in snake_case, so these stand out and read inconsistently. They should follow the same naming style, with no change in behaviour.

In this file, RestorePreviousDatabases builds a previous_of lambda. It throws "no previous database is kept" when the kept file is missing. It then hands off to ReplaceSelectedTargets with a callback that calls record_restored for each written result. Local helpers like record_restored are already in snake_case. Only the public entry points use PascalCase. The fix is a pure rename to restore_previous_databases and replace_selected_targets, with the logic left exactly as it is. Nothing can shadow the new names: they match the header declarations and no overload is added.

The rename has to land across several places together. The restore header declaration, the publishing header and its implementation (along with the wider set: replace_target, seed_work_database, publish_work_database, try_targets) and the command-line caller all need updating. detect_targets also probably needs a look. Tests that exercise restore should keep passing under the new names. That would confirm there is no behaviour drift, especially around the missing-previous error and the record written only for successful rows.